The SSE2 path of the signature search guards its 16-byte loads by comparing p + 16 with the end pointer. When fewer than 16 bytes remain, that forms a pointer past the buffer, which is undefined. The search should be well-defined for chunks of any length. It must still find a signature at the very start and at the very end of a chunk, with no read past the chunk's last byte.

In FindIn, the vector loop loads 16 bytes at p and 16 at p + 1, so p[16] has to exist. It checks this with "p + 16 < end". The bound is right when it holds. But once fewer than 16 bytes remain, evaluating p + 16 already forms a pointer beyond the end of the array, and that is undefined even if it is never dereferenced. The fix is to compare lengths instead, as "end - p > 16", which means the same thing. I want to avoid reshaping the loop, for example by precomputing end - 16, because that pointer would be equally invalid for a short buffer. The comment should say why lengths are compared.

The test should exercise every chunk length from twice the signature size up to 50, which spans the 16-byte steps and the hand-over to the scalar tail. Each chunk gets a heap buffer of exactly its length, so the address sanitizer catches any overread. I fill each buffer with 0xFF and put the signature at offset 0 and at length minus the signature size. The search must report exactly those two offsets.